`vyn capture` cannot stream its video to standard output. Given "-" as the output, the check that outputs do not name an input treats "-" as a file on disk, and the stop message prints a bare "-" instead of saying standard output. The manifest header also records the sample count that was asked for, but the driver may give a different one, and the frame hashes depend on what it really gave. That makes manifests misleading when compared later. Capture should accept "-" cleanly, report it clearly, and record the actual samples. Its interrupt exit status should match the other commands.

Right now `OutputsNameNoInput` runs `System::SameFile` on every output path against every input, including a path of "-". I want "-" to mean standard output, and the video pipe is being taught to write Matroska to `pipe:1` for it. So that check has no business resolving "-" as a file in the working directory, where a stray file of that name could trigger a false collision. I will skip the comparison when the output path is "-". In `Interrupted`, the kept-output message formats the sink's path with `Printable`, which would print "-" literally. I am switching it to `OutputName`, the same helper the PNG writer uses for its encode error, so standard output is named as such.

The manifest is the subtler problem. `RunCapture` creates the manifest file and immediately writes `ManifestHeader` with `o.samples`, before `OffscreenShow::Create` has even run. The requested multisample count is only a request, and the frame hashes come from whatever the driver actually granted. A header that claims the requested count while the hashes reflect another is a manifest that lies. I could query the samples separately up front, but the show is where the context lives, so I will keep creating the manifest file early so a refused existing file still fails fast. Then I write the header only after the show exists, using `show->Samples()`. That ordering means the header-write failure has to abandon the sink and return `ExitFailed` at its new place, just as it did before. When no manifest was requested, the null check keeps the write from happening at all.

Exit statuses are being unified through a shared exit-status header. The player now uses `ExitInterrupted` and `ExitFailed` instead of bare numbers and `Interruption::ExitStatus`. I will do the same here at every interrupt return: in `Interrupted`, after reading the timeline, when the show fails to come up during a signal, and in `RunVerify`. Behaviour for 130/143 should stay the same, assuming `ExitInterrupted` maps signals as before. That is worth a glance at its definition.

Tests should pin three things. First, capture with output "-" does not report an output-names-input error even when a file called "-" exists alongside the inputs. Second, a capture whose driver grants a different sample count writes that granted count into the manifest header, and a verify against it agrees. Third, an interrupted capture still exits with the signal status and names standard output in its message when streaming.